The platform library's headers all sit flat in one directory under one namespace. Text helpers such as integer parsing are mixed in with JSON and everything else. Group them by area so each is easier to find and own. Every caller, including this fuzz target, keeps building and behaving the same.

This fuzz target includes the number-parsing header straight from the platform directory. It calls platform::ParseInt64 and platform::SaturatingParseInt64 on the raw input. Then it checks both results against its own well-formedness rule: an optional sign, at least one digit, nothing else. The reorganisation probably puts numparse under a text subdirectory with a matching platform::text namespace. Once that happens, the old include path and the old qualified names no longer resolve, and the target stops compiling. I considered adding forwarding headers or using-declarations under the old names. That would hide the move and leave two spellings in use, so I'll update the callers directly.

Nothing about parsing changes here. Only the include path and the namespace qualifier on the two calls move. The rest of the fuzzer logic stays as it is. The same rename reaches the unit test, the config loader and the REST and track handlers. Other moves ride along there: json.h becomes json/writer.h, and ascii, timetext and unicode_case move under text. I'll build all fuzz targets so a stale include can't slip through. The existing NumParse test cases, such as the overlong digit string with a trailing character, should still pass unchanged.